When a paste asks another program for the clipboard and that program never answers, the paste quietly does nothing, exactly as if the clipboard held nothing. The user cannot tell a busy or dead owner from an empty clipboard. A large answer sent in many slow chunks is also abandoned once the whole transfer takes longer than the time limit, even though the owner is still sending. The paste should wait for as long as the owner keeps sending. When the owner goes silent or disappears partway through, the paste should say the clipboard did not answer and take none of the partial data.

Today CClipboardFetch asks the owner for the formats, holds the user's input off and arms one timeout, kTimeout by default. When the time is up it runs done with an empty snapshot. That empty snapshot is all the caller gets. It cannot be told apart from an owner that answered and simply offered none of the asked formats. So the grid and the app cannot tell the user that the clipboard did not answer. They can only do nothing. The limit also appears to run from the request alone, so a large X answer is cut off once the whole transfer passes the limit. On X such an answer arrives in INCR chunks, one property change at a time, and it gets cut off even while the owner is plainly alive.

I want the fetch to report how it ended. I'll add an outcome to it: Answered covers both a real answer and an owner that offers nothing, and NoAnswer covers an owner that went silent before it had sent everything. Rather than change TDone and every caller at once, I'll add a second constructor that takes a callback with the snapshot and the outcome, and keep the old one. The old constructor can wrap its callback in the new form internally, so m_done becomes the outcome-taking kind. Callers that need to say something, such as the grid paste and the app's row paste, can move to the new form. Callers that don't care stay as they are.

For the limit, I could simply raise kTimeout. That still fails for a big enough paste and makes a truly silent owner even slower to give up. Instead the limit should count from the owner's last sign of life. Every SelectionNotify for our request, and every property change on the window that receives the chunks, counts as a sign. I'll record m_lastHeard, keep m_timeout, and re-arm through ArmTimeout whenever NoteXEvent sees such an event. Re-arming from the last event means each chunk restarts the limit instead of the total transfer being capped.

There are edge cases. An owner that vanishes mid-INCR stops sending, so the re-armed timer fires and the outcome is NoAnswer. The snapshot must then be empty: half a text is no paste. A late answer after giving up must still change nothing and must not trigger a further request, as the existing timeout test already demands. Overlapping fetches and a fetch destroyed early must behave exactly as before. The doc comment on kTimeout should now say the command goes on without the owner's data, not that it goes on as if the clipboard were empty.

The existing tests switch to the two-argument callback and check Answered for a late but real answer and NoAnswer for the given-up one. New cases cover three situations. An owner offering only image/png, with no text format, must count as Answered with nothing in the snapshot. A 320-character text sent as 40 chunks 100 ms apart must be waited for past a 2 s limit, arrive whole, and give the input back by the time done runs. The same transfer with the owner vanishing partway must end as NoAnswer, with no partial text and the input given back.

The test owner helper probably needs the bytes, incr and vanish commands if it lacks them. The grid and app tests want the user-facing message box, owned by the frame, with the cell or project left untouched and the window still enabled and not busy.